A customer EDI exporter is set up today by assigning loose public string fields one by one: the document type, number, series, year, output folder and settings file. Any caller can change any of them at any time, and the key of the document to write is four separate strings instead of one value. The wanted outcome is an exporter that is configured through a small, explicit interface and is given the whole document key as one typed value, with number, series and year as integers. The selection run should then be handed a ready exporter rather than an export type number.

Right now ExportadorDocumento exposes LigacaoDados, Tipodoc, NumeroDocumento, Serie, Ano, Ficheiros_Destino and ficheiroConfiguracao as public data. The same header also defines ChaveDocumento, which holds four strings plus a QDate, and the selection listing fills it by reading TPDOC, NNUMDOC, SERIE, ANO and DATA. So the selection list and the exporter describe the same document in two different ways. The key has to be copied field by field, as text, into the exporter, and nothing checks that a number or year is actually numeric.

I will move ChaveDocumento into its own header so the listing and the exporter share it without one depending on the other. It will hold the type as text, the number as a 64-bit integer, and the series and year as 32-bit integers. I will drop the date, because the exporter never took one. I still need to check that nothing downstream reads it, and then the listing can stop selecting DATA. The exporter's state becomes private, with setters for the connection, the settings file, the output folder and the key, plus const getters. I am keeping the existing names (LigacaoDados, Ficheiros_Destino, ficheiroConfiguracao) as accessor names so the subclasses change as little as possible. I am also taking cedeEventos and its QElapsedTimer out of this class. Any exporter that calls it needs a look, to decide where yielding to the window's events should live now.

The listing converts NNUMDOC, SERIE and ANO with a helper built on inteiroChave. A value that is not an integer is then reported as a bad document key instead of passing through as text. I need to check how an empty SERIE behaves under that conversion, since serieOuPrimeira treats an empty series as series 1. Processa will take an ExportadorDocumento& instead of an int type and a Relogio. Building the exporter for a type moves to the type registration, in place of the factory header. Every subclass that reads Tipodoc, Serie and the other fields must switch to chave() and the getters.

In the tests, the selection tests get a helper that builds the exporter from the registered types and passes it to Processa. The EDI FF test sets the key through the setter with converted values. It must still show that changing only series and year on the same document number rewrites the single output file. It must also show that an unusable output folder still makes Gera_Ficheiro fail with one message. The listing test should compare keys built from the integer fields.